When I replace one of Vesk's linked installs in a tool's skill folder with something of my own, the refresh must leave it exactly as I made it. That holds for a real folder and for a link to my own version of the skill. Only these should count as a conflict. A link that reaches the installed copy by another route, such as through a linked folder or a relative path, is a correct link and should show no conflict. Once I move my item away, Vesk should link the copy there again and clear the conflict. My own folder must be left untouched.

Today the store's only test of a foreign item at a link place is refreshLeavesARealFolderWithAConflict. It removes Cursor's recorded link and puts a real folder there. It then checks four things: the folder survives, the refresh reports no change, the linkedPaths are kept, and the conflict summary carries the "not a link to the installed copy" text. That text stays even with sync turned off. After the folder is deleted, the next refresh relinks and clears the conflict. No case covers a link at that place, but a link is what the first-launch migration leaves behind. The migration moves a user's folder into the library and puts a symlink where the folder stood. The refresh that follows has to keep that symlink so Claude still reads the user's version.

The refresh probably decides whether a recorded place is fine by comparing the stored link text with binding.localPath. If the texts differ, it either treats the place as missing and relinks it, or flags a conflict. That splits links into two wrong groups. A link to another version of the skill could be replaced, which silently loses the user's choice. A link such as "../../vesk/skills/alpha" reaches the copy through a linked ~/vesk folder. It could be flagged as a conflict even though the tool already reads the installed copy.

I want one rule in the store. Anything at the place that is not missing gets left alone. A real folder, a file, or a link that does not lead to the copy is a conflict. A link that resolves to the copy counts as linked, however it is spelled, and its stored text is not rewritten. I prefer comparing where the link leads over the literal text. Normalizing and rewriting the text would "repair" a link the user deliberately made relative. Failing that, the refresh would keep recording a false conflict. Deciding by resolution also keeps the first-launch sync case working without any special flag.

I am turning the test into a data-driven one, refreshLeavesWhatTheUserPutAtALinkPlace, with three rows: a real folder, a link to a separate folder under ~/mine, and a relative link through a ~/vesk alias of ~/.vesk. Every row checks three things: the refresh reports no change, the linkedPaths are kept, and storedLink of the recorded place is byte-for-byte what it was. The folder row also checks that the folder survived. The copy row expects no conflict summary and stops there. The other two expect the exact conflict text, and expect it to survive turning sync off.

For the recovery step, the test deletes whatever stands at the place. For a link that means removing the link, not following it with removeRecursively. Following it would destroy ~/mine/alpha and hide the very bug I am guarding against. So I use removeItemIfPresent, and I need to check that it removes links without following them. After the relink, the "other" row asserts that ~/mine/alpha is still a real folder.

Beyond the store's comparison, I should look at the store and the conflict-summary code for any other place that matches link text against localPath and would now disagree. That includes whatever decides a binding "changed". The app-model test for the sync keeping the user's folder depends on the same behaviour, so it should pass once the store is right.